On the cash-box (caja) screen, the day's page scrolls inside the centred column. Its scroll bar therefore floats partway across a wide window instead of sitting at the window's edge, and the page keeps a small right margin to leave room for it. The selector row, the day's cards and the movement list should still line up on the column's edges, and the list's row texts should line up with the cards. The scroll bar should run along the window's edge. Separately, the movement sheet's heading should look like the other bottom sheets' headings.

Today `_construirInicio` makes one `columna`, centres it in `lugar` with `centrarContenido`, and puts everything into it: the "Caja de" selector row and then the async `vista` that builds the day. So the day's `QScrollArea` from `_construirDia` is only as wide as the centred column. Its scroll bar is drawn at the column's right edge, which on a wide window is in the middle of the screen. To keep the cards clear of that bar, the page inside the area uses margins of 0 on the left and `Space::s` on the right. That makes the page lopsided.

The cause is where the centring happens. It wraps the scroll area when it should wrap the content inside the scroll area. I could restyle the scroll bar or tweak the margins, but the bar would stay tied to the column's width. The fix is to split the centring. The screen root becomes a plain full-width widget with a column layout. Inside it, only the selector row is centred, in its own column placed with `centrarEn`. The `vista` is added to that full-width stack with stretch 1, so the scroll area fills the window. In `_construirDia` the page is centred inside the area's viewport with `centrarContenido`, and the area gets the centred wrapper through `ponerPagina`. The page's margins become `Space::l` on both sides, the same as the selector column's side margins, so the two share edges again. The lopsided scroll-bar allowance is no longer needed.

The empty case with no `_cobrador` has no scroll area, only a short paragraph. It keeps the old arrangement: a centred column built around an empty widget so nothing moves afterwards. I move that construction inside the `if (!_cobrador)` branch so each path builds only the root it needs.

Inside the day's page, the movement list is a `Lista`, whose painted rows carry their own inset (`PintorFila::kSangria`). If I add it plainly at the page's margins, its row texts start further in than the cards' contents. I use `ponerEnColumna` so the list lies in the page margin and its texts line up with the cards. The "ver cancelados" button and the stretch stay as they are. The viewport event filter and `_paginaDia` still point at the area, so whatever they do should keep working. The page loses its `scrollContent` object name, though. I still need to check whether any style sheet or test looks it up.

While I'm here, the movement sheet in `_tocar` builds its heading by hand as a `TitleMedium` label. The other sheets are moving to `BottomSheet::setTitulo`, which inserts a `TitleLarge`, word-wrapped title at the top of the content. I switch this one to `setTitulo` with the same text (the kind and the absolute amount in pesos), so `hojaMovimiento` matches the payment and expense sheets. It gains the `tituloHoja` object name.

A test should pin down several things. On a wide window, the day's scroll area spans the full width of the screen root, with its scroll bar at the right edge. The selector row's left edge lines up with the left edge of the `cuentasDelDia` card. The movement list's row texts start where the card's contents start. The no-cobrador message still appears centred. The movement sheet shows its heading in the `tituloHoja` label with the expected text.